When a start-up update runs only because the Contacts sync is due, and nothing else the list depends on has changed since the last update, the update still reads and passes over every row, event and contact. For large books this makes such starts slow. The update should bring up to date only the rows that the sync actually touched.

Right now runUpdate, unless it returns early, calls loadAllRows and clearTransitioningStateForAllEvents. Then it runs the sync and uses addInsertedRows, so the passes work on the whole list. The UpdateMark already tells us whether the inputs are covered by the last mark. If a sync is due and the inputs are covered, only what the sync writes can be out of date. In that case I skip the full read. After the sync I replace rows_ with the list rows of the context's pending inserted, updated and deleted objects. This needs a new AlertStates method.

Each pending object maps to rows differently. An EventView counts as itself, and an Event counts through its view(). A changed Contact counts for all of its events' views, because their alert switches follow its source even when the rows are not written. Rows that are null or deleted get dropped, and a set of pointers removes duplicates. I also set rowsLoaded_ so the passes treat the list as read. A test should restart the book after a sync-only change and check that the list reflects that change.